The curve sampler sits under plot, in the plot namespace, yet it does not depend on drawing. Non-plot code, such as analysis features, should be able to use it without reaching into the plot layer. Move it into analysis, where it belongs, and keep the plot tracing unchanged.

Right now TraceCurve in the plot geometry includes plot/CurveSampling.h and calls SampleCurve and ThreadsFor without qualification, because it lives in the plot namespace. The sampler only needs a TSampler, a range, a thread count and a consumer callback. That is generic sampling with no plot concepts, so keeping it under plot is the wrong layering. I am moving the header and source to analysis and renaming the namespace from plot to analysis. I will not add a using-declaration or forwarding aliases in plot. Explicit analysis:: qualification at the call sites makes the dependency visible.

In this file the include becomes analysis/CurveSampling.h. The call becomes analysis::SampleCurve with analysis::ThreadsFor(2 * last + 1), and the arguments and the lambda stay as they are. The sampling test's Collect helper also needs the new path and qualifier. Other users of the old header probably need the same edit, and the build setup may need to list the moved files. Existing sampling and tracing tests should pass unchanged, which would show that the move did not change behaviour.